The raw-capture test case checks only that the node's current format can be read back. It should also check that the node enumerates that same format with a non-empty description. The kernel's own format table may not know the packed format and would then warn.

Today `caseRaw` opens the node, zeroes a `v4l2_format` for the capture buffer type, and reads it back with VIDIOC_G_FMT. It checks that the read succeeded and then goes on to width, height, bytesperline, and whether the pixel format is the packed 'Y12P'. Nothing confirms that the node also lists this format through VIDIOC_ENUM_FMT. If the driver leaves the description for the core to fill from its table, a packed format the kernel does not know gets a warning and probably an empty or generic name.

Before closing the fd, I'll query the first enumerated format (index zero, capture type) and record whether the ioctl succeeded. After the existing read-back check, a second check requires three things: enumeration succeeded, its pixelformat equals the one G_FMT returned, and the description is non-empty. The description goes into the check's message so the name shows in the output. Checking only index zero assumes the node streams a single format, which seems to hold here.

If the fd never opened, `desc` stays zeroed, so building the message is still fine. The driver side probably needs to supply its own description for this to pass, which I still need to confirm.